When a cell of the grid is being edited and the user scrolls that row out of view, the editor stays on a row that can no longer be seen. The editor should move to the nearest visible row and keep its column, so editing stays visible and predictable. The grid test should cover this.

The grid test already checks keyboard navigation, such as Tab in the last cell of the last visible row wrapping to the top visible row. Nothing covers what happens when the scroll bar moves while a cell is being edited. I'm adding handlers on the vertical and horizontal scroll bars in the grid constructor. Each one clamps the editor's position to the visible range, using the existing editCell, with topVisibleRow/lastVisibleRow for rows and columnAt for columns. They skip when busy_ is set or the current row is below 2, which is probably the header rows. Doing this on valueChanged catches wheel, drag and programmatic scrolling alike. Handling it only in the key paths would miss those.

The test edits cell (2, 2) and then adds 5 to the vertical scroll bar's value. It expects topVisibleRow to become 7 and the current cell to move to (7, 2). It also checks that column 0 of row 7 reads "+6". That pins down both the clamp to the top and that the row label matches. The test needs the QScrollBar include.